When a settings-file write fails because the file would exceed the maximum allowed size (EFBIG), the user gets the catch-all error number 1000 + errno instead of the out-of-space message. Treat a too-large file as a space problem, reported as error 61, so users see a meaningful explanation.

Right now fileErrorNumber maps ENOSPC and EDQUOT to 61, the "not enough space" number in the settings-file message table. EFBIG has no case of its own, so it falls through to the default of 1000 + errno. That is a raw, platform-dependent code with no dedicated message. For the user, "file too large for this filesystem or limit" calls for the same fix as a full disk or an exhausted quota: free space or write somewhere else. So EFBIG belongs with those two. I could give it a new number of its own, but that would need a new table entry and message. Grouping it with the space errors keeps the table unchanged.

The work is one more case label beside ENOSPC and EDQUOT in the switch. The declaration comment lists how each errno maps, so it needs updating to keep the documentation in step with the code. EFBIG is standard POSIX, so I probably need no platform guard, but that is worth a quick check on each target. The folderMissing flag only changes the ENOENT result, so it does not affect EFBIG. A test should check that fileErrorNumber(EFBIG) returns 61 with folderMissing both false and true, and that ENOSPC and EDQUOT still return 61.